Once a row's summary has been edited, there is no way to restore the text the bank supplied. I want a "Revert to Bank's Text" command in the Edit menu and in the row context menu, enabled only when the selected row's summary was edited. Separately, printing a monthly statement to PDF proposes a file name built from the window title. That title contains a "/", which makes the name a folder path, so the proposed name must not contain any path separator.

Today `updateActions` collapses the selection to a bool before calling `updateEnabled`. A menu item can therefore only depend on whether something is selected, not on which row. A revert command needs the row itself so the controller can check `CommandRules::isSummaryEdited` on that ledger entry. I'll pass `selectedRow()` through unchanged. `WindowActions` and `isMenuItemEnabled` then take an int, with -1 meaning no selection. Toolbar items still get the bool derived from `selectedRow >= 0`. The new `revertSummary` slot hands the selected row to the controller. The controller probably returns false when the row has no edit, and otherwise goes through `editEntry` so that refresh and undo behave the same as a normal edit.

For printing, `setDocName(windowTitle())` is where the name comes from. The title of a monthly list reads like "Monthly Statement 2026/11". Rather than sanitizing the string in the window, I'll have the view produce a name with "/" and "\" replaced by "-". A test should check that this monthly list yields "Monthly Statement 2026-11".